Refinement of four-bar candidates currently treats a traced curve that merely has lobes as if it were closed. It gives such curves the looser closed-fit entry threshold and the heavier closed-curve least-squares effort and restart path. Open curves with lobes should be refined like any other open curve: the normal entry threshold, normal effort, and no closed-curve restarts.

Right now Refine derives a `lobes` flag from `curve.Lobes()` and uses it in two places. First, it picks the entry threshold: `kLoopFitEntry` applies when loops exist, `kClosedFitEntry` otherwise when the precision points are closed or lobes exist, and `kFitEntry` otherwise. Second, it sets `closed`, which picks `kClosedEffort` for LeastSquares and enters the closed-curve branch that restarts candidates settling short of the curve. A lobe is not a closure, though. Counting it as one lets open-curve candidates through on the wrong threshold, and they then pay the closed-curve cost and restarts for no reason.

I drop `lobes` from both decisions and key them only on `PrecisionPoints.Closed` and `loops`. Patching just one of the two would leave the gate and the effort inconsistent with each other. Loops keep their own entry threshold and still count as closed. A test should refine an open curve that has lobes and no loops, and check that the `kFitEntry` gate applies and the single-effort, non-closed path runs. It should also check that closed-point and looped curves behave as before. I still need to check whether `Lobes()` is used anywhere else and whether those uses deserve the same reconsideration.